The side navigation and the bottom navigation bar each keep their own copy of the same machinery: the item list, the current index, one button per item, the animated selection pill, the drop shadow, the `selected` signal and `setCurrentIndex`. Fixes to pill animation or theming have to be made twice and can drift apart. The side nav should share that behaviour with the bottom bar and keep only what is specific to it: the rail/extended widths, the logo block and the vertical row layout. Its public behaviour, including signals, slots, `button()`, `isPillMoving()` and theme-following shadow, should stay the same for callers.

Right now `AppSideNav` is a plain `QWidget` that owns everything itself. It stores `m_items`, `m_index`, `m_buttons`, and the pill endpoints `m_pillFrom` and `m_pillTo`. It drives an `AnimationController` with a 220 ms duration and eases it with `easeOutCubic`. It also installs a `GlassShadowEffect`, emits `selected(i)` from each button's click, and listens for `PaletteChange` in `changeEvent` to call `refreshShadow`. Only a few parts are specific to the side nav: the fixed width from `widthFor`, the logo, `listTop`, the row pitch, `pillRectFor`, and the paint. The header comment says it behaves like the bottom bar, which probably carries the same pill and button bookkeeping.

My plan is to pull the shared part into a `NavBar` base that takes the items, the current index and a `NavButton::Shape`. `AppSideNav` then derives from it and passes `sideExtended` or `sideRail` depending on `extended`. The base owns the buttons, the index, the pill animation, the shadow effect, `selected`, `setCurrentIndex`, `isPillMoving` and `button()`. It exposes `items()`, `buttons()`, `shadow()` and an eased `pillPosition()` in index units. A mixin or a helper object the side nav holds would still need forwarding for the signal and the slot. Plain inheritance keeps `connect(nav, &AppSideNav::selected, ...)` working unchanged.

The one piece that is not pure bookkeeping is the retargeting in `setCurrentIndex`. Today it derives `m_pillFrom` back from the current `pillRect()`, so a tap during a running animation starts from where the pill actually is, not from the old index. Once the base works in index units through `pillPosition()`, it has to do the same by taking the current interpolated position as the new start. I need to check that the shared version really does this. `pillRect()` here becomes just `pillPosition()` times the pitch plus the offsets.

Some details follow from the split. `refreshShadow` becomes a virtual override so the base's palette handling reaches the side nav's own shadow values: 0.12 alpha, offset (2, 0), blur 15. The local variable holding the colour has to be renamed, because `shadow` now names the base accessor. The constructor still calls `refreshShadow()` itself, since a virtual call from the base constructor would not reach the override. The translucent-background attribute and `setGraphicsEffect` go away here, so the base has to set both; I must confirm that, or the shadow silently disappears. `setExtended` and `relayout` loop over `buttons()` instead of the removed member, and `sizeHint` counts `items()`. The includes for the animation controller, motion curves and `QEvent` are no longer needed here, but `nav_button.h` still is for `setShape`.

Other code has to be looked at too. The bottom bar should move onto the same base, or the duplication stays. Any caller or test that reached `m_shadow` or the removed private members needs a look. The member declarations in the header shrink to `m_extended` and `m_logo`.

Tests should pin down behaviour. Clicking button i emits `selected(i)` and does not change the index by itself. `setCurrentIndex` to the current index does nothing. Otherwise it marks only the new button selected and makes `isPillMoving()` true until the animation ends, at which point `pillRect()` equals `pillRectFor(index)`. A second `setCurrentIndex` mid-flight must not make the pill jump. A palette change must re-apply the shadow. `setExtended` must switch every button's shape and the width.